The dead-writer retrieval test depends on its own store helper. That helper duplicates the line-writing one, takes different arguments and writes lines in a slightly different form ("line-<n>" instead of "line <n>"). I want one store helper that can also act as a writer that never asks for a flush, stops after a given count and dies holding the file open. The tests should then share a single line format and argument set.

store_lines currently takes exactly three arguments: talcell, job id and count. It appends "line <n>" followed by n % 97 x's, asking for a flush on every 13th line and on line COUNT. It says "ready" at COUNT and keeps writing until it is killed. ADeadWritersLinesAreAllServed needs something different. It needs a writer whose buffers reach the disk only as they fill, that stops at COUNT, and that sits with the file still open so the SIGKILL lands mid-file. A separate helper with its own format did that. Rather than keep two near-copies, I'll accept an optional fourth argument, "unflushed". With it, putLine is never asked to flush. After saying "ready" at COUNT, the helper waits on helperAwaitLine and never writes past COUNT.

"ready" must still come after line COUNT has been handed to putLine. The usage check must allow three or four arguments and keep returning 64 otherwise. In the test, the writer now passes talcell 2 and kJobId, and the expected text becomes "line " + n + n % 97 x's. The test should pin down that every complete line the killed writer left is served, in order, and that the total equals the number of lines the file holds. The old helper probably has no other callers and can be dropped, but that still needs a look.